Output that never reaches the disk is treated as success. If a picture, linking-number or matrix file cannot be created, it is skipped without a word. A full disk that only shows when a file is closed goes unnoticed. A trajectory table that cannot be created still lets every frame be processed. A missing or empty input file and a bad command line (ERROR(9)) all end with exit status 0.

Scripts driving the program cannot tell a good run from a broken one. Every such failure should end with a nonzero status (255). Each lost file should be named on standard error, and the other files should still be written.

Today most output files go through a helper that opens each and runs its writer. If the open fails, the helper returns quietly. Nothing is checked after writing, and the stream is simply closed or destroyed. WriteToFiles is documented to return 0 always and to skip unopenable files without a message. On top of that, RunSingleStructure and RunTrajectory return 0 after ERROR(0) and ERROR(4). ParseCommandLine returns 0 both for the usage text and for ERROR(9), so main cannot tell them apart. A caller therefore gets status 0 for runs that produced nothing.

The cause is partly the silent skip and partly where write errors show up. A write into a std::ofstream usually lands in its buffer. The last buffer, and a full disk with it, is only written when the file is closed. So the check has to happen at close, not only at open.

My plan is a small routine that reports a file and another that closes and checks it. The first, PrintCannotWrite, prints one line naming the file and the system's reason for the errno. When errno is 0 it uses EIO's text, because opening a stream does not promise to set errno. The second, CloseOutput, closes the stream and reports if any write failed. It takes a std::ofstream, so the header needs <fstream>.

I keep the existing policy of going on with the next file rather than stopping at the first loss. A picture run writes many independent files, and losing one should not lose the rest. Instead, WriteToFiles returns -1 once all files are attempted. ObrobJednaKlatke gets a third outcome, 1, meaning the frame was analysed and reported but a file was lost. CalculateSmoothChainAndSurface returns -1 when a file of its matching attempt is lost, after that attempt's report and other files. The run functions carry a lost flag and turn it into status -1 at the end. ParseCommandLine returns -1 after ERROR(9), and main passes that on as status 255. Throwing through ofstream exceptions would be another route, but the code works in return codes throughout and exceptions would cut off the other files.

There are several edge cases. The two matrix files are open together, so each one's errno must be captured right after its own open. Either can fail alone, and the writer then gets a bufferless stream for that one; if both fail, the writer does not run. Only files that actually opened are closed and checked. The trajectory table is different: it is the run's result, so if it cannot be created the run ends before reading any frame. The table should also be closed and checked on the ERROR(22) path. The empty "niewaznypliczek.txt" of a single structure is only a sink, so I leave it unchecked and say so in the comment.

Every comment in this header that describes return values needs rewriting to match, including the run functions' list of failures. The fuzz harness needs updating too. It should accept -1 only with an ERROR(9) message, and treat 0 as valid only with the usage text alone on out and nothing on err. Tests should pin down several things. An unwritable output location should give one "cannot write" line per lost file, the remaining files written, and status 255. A table that cannot be created should mean no frames processed. Missing or empty input should give status 255, and a normal run should still exit with 0.